The batched UDP receive path holds its own inline logic for waiting until the socket is readable within a deadline: it sets the deadline lazily, polls with the time left, retries on interruption, and stops when time runs out. Other receive paths in the socket support code will need exactly the same wait. Copying it would let the deadline and timeout handling drift apart. I want one shared wait that every receive loop uses, and ReceiveBatch should behave as it does today.

Today UdpRxSocket::ReceiveBatch handles a receive that finds nothing queued (EAGAIN or EWOULDBLOCK) with inline code. It sets the deadline on the first such wait to now plus timeout. It returns success with nothing received once the time left is zero or negative, which also covers a timeout that is zero or negative. Otherwise it converts the remainder to a timespec and calls ppoll for POLLIN on m_fd. A failure other than EINTR becomes an error, a timeout returns cleanly, and readiness or interruption loops back to recvmmsg. I am lifting this into an inline helper in the shared socket support header, next to MakeSockaddr. The helper takes the fd, the optional deadline by reference so it persists across the caller's loop, the timeout, and an error_code out-parameter. It returns true to mean "receive again" and false to mean "stop". On false, the error is clear for an expired deadline and set for a failed poll.

I chose a bool plus error_code over returning error_code alone. Success alone cannot tell "time is up" apart from "go again". The helper must clear `error` on entry so callers can return it directly. The header now needs poll.h, chrono and optional, and the .cpp file drops its poll.h include. Tests should pin down three things. A zero timeout returns with nothing received and no wait. Data arriving mid-wait is received. An idle socket returns an empty batch after roughly the timeout, and the deadline is not reset on later iterations.